The simulated host knows the full ABI layout of every record it hands to effects: each record, member, nested member and slot. But that table is private to the file that fills records, and it discards a member's size and a record's alignment. Tests and tools that want to check our structs against the host's view cannot read it, so they end up copying layout facts by hand. I want the host's layout table readable from outside through a public accessor, with member sizes and record alignment kept, and record filling working exactly as before.

Today this file expands `host_api/abi_layout.inc` into `kRows`, a constexpr array of a private `LayoutRow`. The struct and its `RowKind` enum sit in an anonymous namespace inside `simhost::detail`. Each row keeps the record name, the member name, one offset (which holds the sizeof for a record row), a kind, and a used flag. The include macros pass in more than that: `QV_ABI_RECORD` gets an alignment and the member and slot macros get a size, but those arguments are dropped. `FillRecord` looks up the record row by title, memsets the buffer, and then copies a trap from `Traps()` into each unused slot at `row.offset`. It reads nothing else from the row.

To let other code read the table, the row type has to move to a header others can include. I will put it in `simhost/layout_table.h` as `LayoutRow` with a `LayoutKind` enum. I will also add a second number to each row, so no macro argument is lost: the size for member and slot rows, and the alignment for record rows. Record rows keep sizeof in the offset position, so `FillRecord` and its slot offsets need no change beyond the renamed enum. I could have built a separate public table with a second expansion of the include, but then there would be two copies that could drift apart. So the accessor returns the same `kRows`. `simhost::LayoutTable()` returns a `std::span<const LayoutRow>` over `detail::kRows`. It is defined in this file, so the internal-linkage array never leaves it, and static storage keeps the span valid for the life of the program. The field order in the header must match the brace initializers here: record, member, offset, size, kind, used.

Some edge cases need care. Nested records and nested members are named `T.path`, and readers should match them the same way `FillRecord` does. The meaning of the second number depends on the kind, so the header should document it, or callers will read a record's alignment as a size. Row indices still line up with `Traps()`, because the array and its order stay the same.

A test should check that the span is non-empty and has the same length as the row count. For a known record, its record row should give the record's `sizeof` and `alignof`. For each member and slot row, offset plus size should stay within the owning record's size. `FillRecord` should still place traps only in unused slots and still throw `std::logic_error` for an unknown title.